The communication-error state on the instrument link does not reliably stay set once it starts. Every USB send or receive clears it before the transfer runs, so one good transfer after a failure silently ends the state, even though the instrument was never re-identified and its settings were never resent. The state should end only when the idle-time recovery succeeds: a good probe, then a successful identity read and settings resend. A failure during that recovery should keep the state without granting a fresh grace period. Tests should reach the state through real failures, not by setting it directly.

Right now UsbSendBuffer and UsbReadBuffer both set CommErrorFlag_ to false before they transfer, and set it again through EnterCommError only when the transfer fails. So any successful transfer ends the error state, and a stray good send makes the link look healthy without going through CommErrorIdleStep. That in turn skips ReadIndividualData, RefreshAfterConnect and ResendInstrumentSettings. This also creates a side problem that CommErrorIdleStep has to work around by hand. Because the transfers clear the flag, a failure during the probe or the resend looks to EnterCommError like a new error and resets CommErrIdleCount_ to 0. The idle step then writes CommErrorFlag_ and CommErrIdleCount_ = Timing_.CommErrIdleCalls in two places to undo that.

My fix is to make the flag have only two writers, EnterCommError and a new LeaveCommError, and to take the clearing out of the USB transfer paths. Once that is done, a failed RecheckInstrumentLink leaves the flag set and the count past the grace, so the idle step can just return false. After a good probe, I need the identity read and the resend to run with the flag cleared, so that any failure among them is visible. I clear the flag at the start of that block. During the block a failure must not restart the grace count. Patching the count afterwards, as the code does now, is the thing I want to get rid of. Instead I mark the block with a Recovering_ member held by a scoped TFlagScope from core/ScopeGuards.h, and EnterCommError resets the count only when the flag was not already set and no recovery is under way. The scoped guard resets Recovering_ even if a hook leaves early. If ok comes back false I call EnterCommError. After the block the flag alone decides the outcome, which covers both a hook that returned false and a transfer that failed inside a hook that still reported success. ClearCommError runs only on a clean pass.

EnterCommError moves to the private section next to LeaveCommError, so outside code can no longer force the state. The tests that called it directly have to reach the state through real failures instead: a dropped fake connection followed by a query, or a forced write error. I should also check whether any non-test caller outside this file uses EnterCommError.

For tests, I rename the USB transfer test so it states the new rule: a failed transfer sets the flag, and a later good transfer does not clear it. The recovery tests should show three things. The state ends only when identity and resend both succeed. A probe that passes its send but gets no reply probes again on the next idle call. A failure during recovery does not bring back the grace period.